When a message is sent with a date that is not a real date, such as "hello", "02/30/2026" or an empty field, it is saved with that text as its date. It then shows up and sorts by that text. Sending should be refused with a clear message, the window should keep everything that was typed, and sending with a corrected date should work.

In tzSndMsgFrm::SaveMessage, after the confirmation prompt, the composed message goes straight to core::saveMessage. The date combo's text is stored as the message's date, and nothing checks it first. So anything typed into DateCmb_Abs ends up in CMTable as written and is listed and sorted by that text. I want to check right before the save: if DateCmb_Abs exists and its isValidDate() is false, I show a warning naming the text and the expected mm/dd/yyyy form. I also restore m_CMID to shownId, put focus on the combo if it is visible, and return vbCancel. Returning early keeps the window open with its unsaved changes, which matches how the existing cancel paths and the failed-save path behave.

The test should cover free text, an impossible calendar date (02/30/2026), and an empty field. For each one it should expect the prompt text, no row in CMTable, the window still visible and still marked as changed. Then a valid date should send, and cmDat should read back exactly "12/07/2026".